The codebase's formatting doesn't match what our clang-format configuration produces. Trailing comments use two or three spaces, and lambdas open their braces on a new line, so running the formatter churns unrelated lines. I want the source to already be formatter-clean, so that format checks pass and future diffs show only real edits.

In this header, two trailing comments in WideIIRFilterEigen's private members sit two spaces after the code. One is on the notBandPass bitset, the other on the z1Pointers/z2Pointers declaration. The formatter wants a single space there. The fix is whitespace only, with no change to behaviour, member order or initialisers. The same sweep touches other files in the project. There, column-aligned comments in a test's WAV header writer get realigned. Lambda braces move onto the signature line. A few hand-broken expressions get clang-format off/on guards instead of being reflowed, because their manual line breaks read better.

I'm not changing the configuration to accept the existing style. Conforming the code keeps one standard that the tool can enforce. There is nothing to test beyond the build still compiling unchanged. A formatter check over the tree should report no differences afterwards, and that is what I'd want CI to pin down.